The AVX-512 path can read or write past the end of a line or its multiplier rows when the tail is shorter than the vectors it spans, and can fault when the buffer ends at a page boundary. No access past the data should happen, not even a masked one, at any line length.

`LowLanes(n)` builds the lane mask for a partial vector. It returns all lanes for n ≥ 32 and `(1 << n) - 1` otherwise. That is correct for n from 0 to 31. The tail code probably computes n as the remaining count minus a vector's offset, so a vector that lies wholly past the line gets a negative n. Shifting by a negative amount is undefined. The mask it yields is then undefined, so a masked load or store can reach past the buffer. I could clamp n at every call site or skip the dead vectors in each loop. Guarding once inside the helper is simpler, though: returning an empty mask for n ≤ 0 turns those vectors into no-ops. That keeps the loop shape and fixes every caller at the same time, and I will still check whether other mask helpers have the same gap.

The edge cases are n equal to 0, which the new guard also covers and for which the old code already gave 0, and n of 32 or more, which stays all lanes. The test should place the line, the components and the row gains each at the very end of an accessible page. It should sweep every count from 1 to 300 at strengths 0, 200 and 256, and compare the result against `BlendLine_c`, so any stray touch faults. While there, the gain generator in the existing random test multiplies signed ints that can overflow, so I will compute it in unsigned arithmetic.